A song folder that holds only a community chart (a Notes.chart with a song.ini) should play from that chart, and today nothing makes sure it does. The stem's notes need to come through with their HOPO and tap kinds and the right lane masks. The music offset should come from song.ini's delay, unless the ADJUST mode has saved its own offset, which wins. A stem the chart lacks should fail with a message naming both the file and the stem. A .dat that an earlier conversion left beside the chart must not take over from the community chart.

Loading has tests for our own chart files and for garbage input, but none for a folder laid out like a community song. The loader appears to produce a chart with a `community` flag, note kinds, lane masks and wailing records, and a result with `musicOffsetMs`. Judgement probably relies on that flag too: fret anchoring only applies when `chart.community` is set. If a community folder quietly loaded the wrong source or lost the flag, play would change without any error, so I want one end-to-end test through `Load` on a temporary folder.

I'll write a small chart inline: resolution 192, one tempo of 120 BPM, and expert notes at ticks 0, 48 and 96 on frets 0, 1 and 2, with a tap flag (N 6) at tick 96. At that tempo 48 ticks is 0.125 s, so the positions should be 0, 14 and 28. The close second note should be a HOPO, the third a tap, and the lane masks 1, 2 and 4. There should be three wailing records. song.ini gives `delay = 40`, and I expect the offset to be 40 − 930. I still need to confirm where the 930 comes from before I rely on it, since the chart's own Offset of 0.1 is also in the file.

The edge cases go into the same test, because each one builds on the folder before it. First, writing music/AdjustTimer.txt with -500 must override song.ini. Second, loading stem 16 (MstB5), which the chart has no track for, must fail, and the message must contain both "Notes.chart" and "MstB5" so a player knows what is missing. Third, an MstG5.dat written beside the chart, as an earlier conversion might leave, must not win: stem 15 still loads as community with three notes.

I'll keep the chart text with CRLF line endings, the way these files usually arrive. The test should pin behaviour players see: positions, kinds, masks, the offset, and which source wins. It should not pin how the loader chooses internally.